The file-open dialog's options are defined in three places: the window's description flags, a Qt-side flag enum, and a Win32-side enum that restates the OFN_ values. All three have to be kept in step by hand. I want a single definition, the window's own flags, used everywhere, so the copies cannot drift apart.

Today the Win32 file checks at compile time that each TOpenFlags value equals the same-named member of its own TOpenOption enum. That enum is just OFN_HIDEREADONLY, OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST under other names. The Qt side has its own TOpenOption QFlags with 1, 2, 4 and 8, and OpenOptionsOf translates into it bit by bit. I plan to drop both enums and have TOpenDialog keep Options as a plain std::uint32_t holding TOpenFlags.

Once the Win32 enum is gone, the static_assert has to compare TOpenFlags directly against the OFN_ constants. That is really the promise the window's description makes, so the check gets more direct. I prefer this to keeping a mapping function, because any mapping is one more place to update.

The Qt code then tests bits with &. The test requests and kAllOpenOptions become uint32_t. I should keep the checks that the must-exist bits select ExistingFile and that ofNoChangeDir restores the current folder.